The differences control report cannot tell which level of the chart of accounts an account code belongs to. That leaves it unable to colour rows by level or step to the next or previous level. It should apply the same level rule as the voucher view, so the two screens agree.

The differences report class, clsCtrlDiff_HTM, writes its lists through EscribirLista. It has no notion of account level. The voucher view's page class, clsConsCptesVtas, already decides a code's level from its length against the chart of accounts' level ends. From that it gives the level's background colour and the code lengths of the next narrower and next wider level. I want the report to answer the same three questions: ObtenerColorNivel, ObtenerProximaCuenta and ObtenerAnteriorCuenta. Copying that logic would risk the two screens drifting apart. I will forward each call to a temporary clsConsCptesVtas, so there is one implementation. That class probably reads the level ends afresh on every call, and the header comment says so.

The header also needs the three const declarations. A test should check that each forwarder returns exactly what clsConsCptesVtas returns for the same code. Codes to cover are a top-level code, a deepest-level code, and a length that matches no level end.